When the simulation control loop sits attached with no run, single action or other request pending, it does nothing. Queued variable assignments stay unapplied, and a snapshot requested before the problem is prepared is silently ignored. In that idle state the loop should apply pending assignments. A queued snapshot should prepare the problem and go on to preparation. If preparation fails, the loop should drop the snapshot request and post an event that says why: "Can't Take SnapShot, Problem has no Variables." or "Can't Take SnapShot, Problem is invalid." Also, a failed step collection should not strand a waiting handover.

In the attached state, StateWork checks its requests in turn and ends with the single_action_ branch. When none of them applies, it simply returns. So nothing services assignments that were queued while attached, and nothing services snapshot_request_. A user who asks for a snapshot before the problem is prepared gets no snapshot and no message. I want a final else branch that calls a small helper for this idle work, so the switch stays readable.

The helper first applies queued assignments, but only when check_problem_ is false. It calls results_->ApplyAssignments and stores the result in pass_status_. If anything was applied, the earlier step result is no longer valid, so it clears step_result_pending_ and the step-pending status bit. If the record time is non-zero it sets reinitialise_. Next comes the snapshot. I call run_ops_->PrepareSimulation(0, 0). On success I set preparation_ to 0 and move to kStatePreparing; the test should confirm that PreparationNeeded() reads 0 at that point. On failure I clear the request so it does not retry on every pass, and I post an event. The "no variables" text is used only when the status equals 0xA0000047; every other failure is reported as an invalid problem. I keep that value as a named constant.

There are two related gaps. CommandEdit moves to run_state_ 2 when integers[0] is non-zero, so it should also clear step_result_pending_. In Collecting, the failure path moves to ready but leaves a waiting handover stuck, so I run one step when handover_->Waiting() is true. For the test, I need a RequestSnapshot hook on the manager. It should cover the empty-problem message, the invalid message, that the loop stays attached after the first failure, and that a successful preparation moves it to preparing.